When a filter, search or table is refused before it reaches the database, the message is vague and misleading. A bare quoted sentence such as "It holds more than one statement." names neither the filter nor the place where the trouble is. It is then followed by a second box saying that the filter found no records, as if it had run. I want one box per refusal that names what was refused (the filter, the search and its field, or the table), says it was not run, sent or read, and gives the character position. Each box should have its own help topic.

Today a refused filter produces two messages. The first is a short quoted reason, for example "It holds more than one statement." or, for the eight-bit driver case, a reason that contains "not sent". The second is the ordinary IDS_NO_RECORDS_FOR_FILTER box with the filter's text. The navigator tests pin exactly that pair: responder.Count() is 2, the front message holds the refusal, and the last one is the no-records text. The user is told twice, and the second box is wrong, because the filter found nothing only because it never ran. The reason also leaves the user to guess which filter was meant and where in it the fault lies.

The cause is that the refusal is reported as a bare reason and the caller then goes on as though the query had simply returned no rows. It falls through to the empty-result message. What I want instead is for the refusal to be the whole report. It should say what was refused, what did not happen ("was not run", "was not sent", "was not read"), then the reason with a position. For the multi-statement case the text becomes "The filter was not run: it holds more than one statement, and a second one begins at character 16: "DELETE FROM products"." Each kind of refusal also gets its own help id: kRefusedFilterBox, kRefusedSearchBox, kRefusedTableBox, and kRefusedViewBox in the custom-view tests. Help can then explain each case on its own.

I could keep the refusal text and only suppress the no-records box. That would leave the unnamed, unlocated reason, and it would not cover searches and table names, which reach the same narrowing check by other routes. Reporting the subject in one place keeps the wording consistent for filters, custom views, searches and tables. The sibling tests in other files move the same way: the custom-view Test button now shows one box naming load_extension and "A custom view may only read data.", with no "0 records created." after it.

There are edge cases to cover in this file. A search can carry a lone surrogate only by pasting, since no key types one. The message must show it readably, as "a<U+D83B>", and must name the field "name". It must not be followed by the usual "nothing starts with" note, and GetRecordCount() must not change. A table whose name the driver manager would narrow, here one with an emoji, is a different failure from a bad filter. It should be reported as "The table "…" was not read: at character 6", and it should mention Provider=QPSQL so the user sees which driver is to blame. OpenRecordset() still returns 0 for it. For that case the fixture's setup has to create the shelf table alongside products and ran.

Other places have to change with it. The code that reports refusals needs to take a subject and a help id, and the navigator's filter and search paths must stop adding the no-records message after a refusal. The table-open path needs to check the table name itself. That report code still needs a look to confirm every caller is covered. The hostile-link helpers gain a configurable answer list and a guard that installs the program's own presenter, probably so these boxes can be checked as the real program shows them.

The tests should pin, for each refusal, that exactly one message appears and how its text begins. They should check that the reason and position follow, and check the help id. They should also confirm that nothing reaches the server, which means products still counts 4 and ran counts 0.